Two places now ask the same question of a database file: whether an object with a given name exists, and whether it is a table or a view. Names must match in any letter case. Start-up table creation and opening a record source each build the sqlite_master query themselves. This should be answered in one place, so that the case rule and the read error reporting cannot drift apart.

Today the private Database::tableExists takes a TableDef and runs a case-insensitive lookup in sqlite_master, restricted to tables and views. It returns only whether a row exists and always reports failures as "read the file". RecordSource::loadColumns runs almost the same query by hand, reading the type column to learn whether the object is a view and so read-only. Keeping two copies means one could lose the COLLATE NOCASE or the type filter without the other noticing.

I'll replace tableExists with a public, const Database::tableKind(file, name, operation). It returns "table", "view" or an empty string. The caller passes the operation text, so RecordSource still reports "open table …" and start-up still reports "read the file". createMissing will treat an empty result as missing. loadColumns will compare the result with "view". Tests should check that a table created in another letter case is not created again, that a view opens read-only, and that a plain table stays writable.